The table-cell helpers that keep a file name's raw bytes beside the text a cell shows, SetItemText and ItemText, are no longer needed. Nothing in the file list relies on them anymore, so they, their declarations and their part of the byte-keeping test are dead weight. I want them gone, leaving only line-edit and URL path handling. Line edits must still return the exact bytes of a name that was set, and the hand-typed text once the user edits it.

Today the file keeps a name's raw bytes in two places. A line edit holds them in the cPathBytes property, and a table cell holds them under the custom data role cPathBytesRole. Both read back through KeptOrShown. That helper returns the kept bytes only when they are valid and QFile::decodeName of them still equals the shown text; otherwise it falls back to PathFromQ of the shown text. Once the table-cell pair is dropped, PathText is the only caller of KeptOrShown, and that shared helper no longer earns its place.

I'll fold KeptOrShown's logic directly into PathText so the behaviour stays exactly the same. It still checks validity, still compares the decoded bytes to the edit's text, and still falls back to PathFromQ. I could keep the helper as a one-caller function, but inlining makes PathText read on its own. Then I'll delete cPathBytesRole, SetItemText, ItemText and the QTableWidgetItem include. The comment on cPathBytes should mention only line edits. In the header I'll drop the forward declaration of QTableWidgetItem and the two declarations with their comment. Before deleting, I still need to check that no other code calls SetItemText or ItemText.

In the test, the table-item block goes and the test is renamed to LineEditsAndUrlsKeepTheBytes. What remains should still pin down three things. A name with a non-UTF-8 byte such as "/media/caf\xe9.avi" survives a set and read on a line edit. Changing the text by hand makes PathText return the typed text rather than the stale kept bytes. PathOfLocalUrl decodes %E9 and %20/%25 correctly.